The main-window GUI tests check Alt+letter menu opening in a separate test. That test waits for a menu-close event after pressing Escape and asserts that the menu reported closed. Whether and when that close notification arrives is not something the test should depend on, and it probably makes the test fragile. What should be pinned down is that Alt+F, Alt+E and Alt+H, pressed while the canvas has focus, pass the canvas by and open the File, Edit and Help menus. The test should then leave focus back on the canvas.

Right now, AltLetterOpensItsMenuFromTheCanvas binds two handlers on the frame. wxEVT_MENU_OPEN records the opened menu, and wxEVT_MENU_CLOSE sets it back to nullptr. The test then pumps until the menu opens, presses Escape, pumps until `opened` is cleared, and expects nullptr. The close half is the weak point. It relies on a close event being delivered and matched to a menu after a synthetic Escape, and that is toolkit behaviour rather than our code. Only the open assertion says anything about our key routing: the canvas must not swallow Alt+letter.

I'll fold the Alt check into the end of the shortcut test, which already cycles focus across the window, and rename it EachShortcutIsShownAndRunsOnceWhereverTheFocusIsAndAltOpensMenus. The standalone test goes. The close handler and its wait go as well. Without them nothing clears `opened` between iterations, so I reset it to nullptr at the top of each pass. That way a menu left over from the previous key can't satisfy the next EXPECT_EQ. SCOPED_TRACE becomes a streamed `<< key` on the assertion so a failure still names the letter. I keep sending Escape after each open so the menu doesn't stay up for the next key or the next test. I just don't assert anything about it.

The shortcut test used to end with Canvas()->SetFocus(), after its loop. That now moves to after the Unbind, so the test still leaves focus on the canvas for whatever test runs after it. Each Alt iteration still sets focus on the canvas first, because the thing being checked is that the canvas passes these keys along. The pump loop is unchanged: at most 20 pumps of 25 waiting for the open event. A missing open therefore fails quickly and doesn't hang.